We need a new core module for digests, and the build's layering rules must accept it. Backtest and rules code need to include digest code. Today the include checker has no entry for such a folder, so these includes would be rejected as layering violations.

The map kCoreMayInclude lists, for each core folder, which core folders its sources may include. Each folder appears in its own set, and higher layers list the lower ones they depend on. A new "digest" folder is being introduced. Because it has no entry, any include of it from backtest or rules would probably be flagged, and the digest folder itself would have no permitted set. So I add "digest" as a leaf that may include only itself, the same pattern "stats" follows. Then I add it to the allowed sets for "backtest" and "rules".

I keep it minimal rather than letting digest reach into stats or history. Nothing in the need suggests digest depends on them, and a leaf keeps the layering strict. I don't add it to "tickets" or other layers unless they actually include digest code; that still needs a look. "Rules" already lists "backtest", so digest has to be explicit there too, because the sets here don't inherit from each other. A test should check that backtest and rules including digest passes. It should also check that digest including stats, or an unlisted folder including digest, is still rejected.